The signal generator lives under decode/ as CSignalGenerator, even though it is a simulation tool. Tests and benchmarks use it to make synthetic pulse streams for the decoder, and the real decode chain never needs it. Other shared pieces are also moving out of decode/ and link/ into clearer homes, and the C-prefix naming is being dropped. The decode-chain tests should build and run against the generator in its new simulation location under its new unprefixed name. They should keep checking exactly what they check today: generated, noisy and mangled frames decode to the expected values.

This test file builds a decode chain from the pulse detector, the decode step and pwmDecode, and feeds it samples from the generator. It includes "decode/signalgenerator.h" and constructs CSignalGenerator in four places. Those are the round-trip test over modes and seeds, the raw-sample pulse-test path, the magnetic-mark toolface test, and the mangled-frame test. The generator is moving to sim/signalgenerator.h and is being renamed SignalGenerator. The old include and the old type name will then no longer resolve, and this file will not compile.

The fix is mechanical. I swap the include path and rename the type at each construction site. The constructor arguments stay as they are (options, settings, tables). So do the calls made through the object: PlanFrame, PlanDigits, QueueFrame, GenerateAll. Nothing about the generator's behaviour is meant to change here. One option is a compatibility alias or a forwarding header left in decode/. I would rather not, because it would keep the old name alive and blur the boundary this move is meant to draw. Every user should point straight at sim/. The pulse-detector tests, the decode-chain benchmark, the driver fixture's QueueFrames signature and the wave-file tests need the same edit. Those also pick up related moves: decodedparam and messages go to base/, wavewriter to sim/, wavefile to store/, and CDiagramDecoder becomes DiagramDecoder. I should grep the whole tree for remaining references to the old header or CSignalGenerator, and check that the build files list the generator under its new directory.

No new test is needed. The existing assertions are the check that the rename is purely structural. If generated frames of types 6, 5, 4, 6 still decode to their expected values, the marked toolface still arrives as magnetic, and mangled frames still come out marked or dropped, then the move changed nothing but the name and location.